When the configurator compares its settings with the device, it reads the device quietly and has to show why a read failed. Today a failed read or write returns only a kind of failure with no words. The explanation exists only as log lines and boxes on the user interface, so the quiet read has to collect and filter them. Every failed read and write should carry, as its own text, what it told the user. The quiet read should then tell nothing itself, and the comparison can show the reason from the failure alone.

Right now `DeviceLink::FindDevice` returns a bool. `firmwareMatches` returns a bool too. `readConfig` and `writeConfig` turn each failure into `Failure::of(kind)` with no text. When the device is found but does not open, the comment simply says "its line says why". The words live only in `ui_.log` and `ui_.information` calls. The quiet read copes with this through `ProgressOnlyUi`, which keeps every information, message and error box. It also keeps every log line except those starting with "Page read: " and the found line. That only works as long as those two string checks stay in step with what the flows log. Any new progress-like line would leak into the failure text shown beside the comparison.

I would rather each step build its failure text at the same point where it tells the user. `FindDevice` becomes an `Outcome`:
- A device that opens returns done.
- An open refusal logs `openFailureLine(reason)` and fails as `DeviceFailed` with that same line.
- No device logs the selector's not-found line, plus `notFoundAdviceLine()` when no particular device was chosen. It fails as `NoDevice` with those lines joined by a newline.

`firmwareMatches` likewise returns the read-error line or the incompatible-version text it showed. A small helper that appends a line below an earlier failure's text covers the multi-line cases, such as a page read error followed by the checksum message. With that in place `ProgressOnlyUi` can drop every line and box and pass on only progress and busy state.

The flows get simpler too. `writeConfig` can return each failing step's outcome directly. I need to check that the link is still closed on every path, probably through `DeviceLink`'s destructor, since the explicit `CloseDevice` calls go away. `readConfig` needs the same treatment through to its image checks.

The edge cases I want the text to match exactly:
- A chosen-but-missing device gets no advice line.
- A page checksum fault reads "Page read error: 41/224" then the checksum error.
- An erased image is refused with just the checksum error.
- An image from another configuration version is refused with the box it showed, followed by "Eeprom read error. Please reload configuration."

The page lines and the found line stay out of the text, as the filter kept them out before.

The test should be a table of these cases, run twice each. A loud `readConfig` should fail with the expected kind and text. `readDeviceQuietly` should fail with the same kind and text while logging nothing, showing no box, and leaving the settings unchanged. The existing `FindDevice` tests also need updating to check the outcome's kind and text instead of a bool.